The installer breaks when a folder name, or a name inside the archives, has characters outside the installing machine's ANSI code page. A Polish installation folder fails on a Western or Asian Windows, and so does a CJK folder given with /D= or typed in the wizard. Configuration texts and entry lists are stored in code page 1250, but today they are decoded by whatever code page the machine uses. I want the installer to handle any folder name on a Windows of any code page, and to show Polish configuration text correctly everywhere.

Right now the setup state keeps everything in narrow strings. The /D= argument comes from GetCommandLineA, the installation folder is a std::string, and folders are made with CreateDirectoryA and removed with RemoveDirectoryA. The status and ask callbacks and the problem list carry std::string, and so do DamagedReason, TidyFolder, DefaultFolder and the `why` out-parameter of RunInstall. Every path therefore passes through the ANSI code page. A folder name that page cannot represent gets mangled before it reaches the file system. The cfg values and the entry lists are code page 1250 bytes that end up read in the machine's own code page, so Polish letters come out wrong on any non-1250 system.

I will split the work into two layers. Everything that faces Windows or the user becomes wide. That covers folderArg, folder, the problem list, status and ask text, the reason texts, TidyFolder and DefaultFolder, so display and folder entry keep the full name. Everything that is internal text becomes UTF-8. The cfg values (name, licence text, infoRel) are converted from 1250 by a fixed table at the point where they are read. I say in the comments of the struct fields which encoding each one holds. The paths that come out of the archive are joined to a UTF-8 copy of the folder that Job builds once. That way the archive and log code keeps its byte-string handling, and W() converts only at the Win32 call itself. I could make the whole engine wide instead, but the log, the archive paths and the profile parser are all byte-oriented. A single UTF-8 internal form touches far less code, and it is still lossless, which the ANSI code page is not.

The command line is now read with GetCommandLineW and converted to UTF-8 so that ArgumentsOf can keep its parsing. The folder is then widened again for folderArg. The scratch folder stays a UTF-8 string, but MakePrivateFolder takes a wide prefix. The archive source gets a flag asking for 1250 names to be delivered as UTF-8. dircat gets an extra argument in Inside, and I still need to check what it means there. The backup suffix kSetAside changes from a format string to a plain ending, so every place that uses it must append it rather than format it. I need to look at all of those callers, along with the GUI code that consumes problems, ask and status, the Fail/Box path (the caption now goes through Wide(s.name)), and ReportLine for silent runs.

There are edge cases to watch. Relative() cuts at folder.size() + 1, so it must use the UTF-8 folder length and not the wide one. MakeFolder scans for '\\' starting at index 3 of the UTF-8 string, which still works because a multibyte UTF-8 sequence never contains a backslash byte. A CfgValue that is cut to its limit is truncated in 1250 before the conversion, so the cut cannot split a UTF-8 sequence. Truncating after the conversion could.

The tests should pin down several things. 1250 names in an archive must come out as exact UTF-8 ("zażółć.txt", "Śź\\€") both when verifying and when unpacking, whatever the locale. Names that are not plain ASCII must survive packing and unpacking. A name that Windows could not hold must be refused by name before any archive is written, including long paths measured in UTF-16 units.